The home list test that checks bridge names are shown as plain text only confirms that the room power button's tooltip does not contain the raw markup. It never checks what the tooltip actually says. A broken or empty tooltip would still pass. The test should pin down the exact plain-text tooltip a user sees, with the hostile name shown literally. It should read that text the same way the other UI tests now do. The error report sheet fixture also needs to match the current five-field application info.

In BridgeNamesShowAsPlainTextEverywhere, the room section's power button is checked with EXPECT_FALSE on toolTip().contains(markup). That only proves the raw "<img src=x>" string is absent from the stored tooltip. Tooltips are stored as escaped rich text, so the escaped form would pass this check, and so would an empty tooltip or one with the wrong wording. The accessible name is already compared exactly. The tooltip deserves the same exact comparison.

The sibling tests (room buttons, light row, toggle colour picker, app settings menu) are moving to a shared helper, ui::plainToolTipOf. It takes a widget and returns the tooltip as the user reads it. I will use that helper here too, rather than parsing the HTML by hand with a QTextDocument the way the light row test did. That keeps one definition of "what the tooltip says". It also means the test asserts plain text, not whatever escaping scheme is used to store it. The expected value is "Turn all reachable lights in <img src=x> off". This reads as a literal string, which proves the name is shown, not interpreted, and it also fixes the wording. This file needs the ui/PlainToolTip.h include.

Separately, the ErrorReportSheet in the scroll-bar test builds an ApplicationInfo from a four-string initialiser. ApplicationInfo now takes five fields, so I pass an extra empty string. That keeps the test compiling without changing what it checks about the report's scroll area.